When the picture cannot be read, the program shows an error box. If another X client destroys that box instead of the user pressing OK or closing it, the program should treat it as dismissed and carry on into its main window. It should not hang or die. Another client may remove windows at any time, and the story should still run.

Today ShowBox builds a modal QMessageBox and runs box.exec(). That loop only returns when the box is answered or closed through the window manager. If some other client calls XDestroyWindow on the box's X window, Qt probably never gets a close event. The program would then sit in exec() or misbehave, and it never reaches the story window. I want a destroyed box to count as a close. So before exec() I schedule a zero-delay singleShot that, once the event loop is running, hands the box to x11::CloseWhenDestroyed. Waiting for the loop matters because the native window must exist before we can watch it for destruction. I still need to check that CloseWhenDestroyed exists or write it in the x11 helpers.

The test follows the existing missing-picture test. It launches in a directory without "[]", waits for the box by its title, and destroys the box from our own XClient. It then waits for a client window of the same pid that is not the box. The child must still be running. Closing that window must give a clean exit with the same single "cannot read …/[]/balloonpicture.jpeg: No such file or directory" line on standard error, exactly as if OK had been pressed.